The mic-count change code sends the main window's command codes (input mode, level-meter layout, readiness evaluation) as bare numbers kept in file-local constants. Other places repeat the same numbers on their own. If a code is ever renumbered, these copies quietly drift apart. The mic-count change should refer to the one shared, named list of main-window command codes, so every sender and the table agree.

At the moment `StepTo` builds its list of follow-up commands from three file-local constants: 8 for the input mode, 25 for the level-meter layout and 15 for evaluating the status. It always pushes the layout and evaluate commands. It pushes the input-mode command, with `inputAssign` 3 or 1, only when the step was not set up before or the mic count actually changes. The problem is duplication. The dispatcher's binding table and the tests use the same integers independently, so nothing ties them together. A shared header, `foundation/MainCommands.h`, now names these codes in `MainCmd`. I include it and use `MainCmd::InputMode`, `MainCmd::LevelMeterLayout` and `MainCmd::EvaluateStatus`, then drop the local constants. Keeping them as aliases of the shared names would only add a second spelling.

Behaviour must not change. I assume the shared values are the same 8, 25 and 15, but I should check that. The order stays the same: input mode only when needed, then layout, then evaluate. The argument of the last two stays 0. The comment above the old constants now describes nothing beneath it, so it should move next to the pushes or be removed. The existing mic-count test filters recorded commands by code. It should switch to the same names, so it still pins down that exact sequence and arguments for both the unchanged-count and changed-count cases.